The set of characters the MICR font can draw is written down twice. One copy is a hand-written check in the entry rules. The other is generated in the print font code. The two can drift apart, and then entry would warn differently from what actually prints. We want one shared definition that both entry and printing use, kept in agreement with the font.

Today the header declares micrFontHasSymbol(char), and the entry rules implement it by hand: digits, space, A to D, and lowercase d. The print side has its own print::micrHasSymbol(char32_t), generated from the font's character map. micrCharactersWarning relies on the hand-written copy, so the warning a user sees is not tied to the font. I'd rather not make entry call into print, because that would pull the font layer into the entry rules. A small shared header in base (base/MicrCharacters.h) is the better home. The font generator can check that header against the glyph table, and both sides can include it. Dialogs moves to base as well, so this header's include changes to base/Dialogs.h.

With this change, micrCharactersWarning calls micrHasSymbol and casts the byte to unsigned char first. The cast keeps a high byte from turning into a negative value. Multi-byte UTF-8 characters are still reported whole. The declaration in this header is removed, and the comment points to the new header. The font header drops its own predicate and moves into namespace print::micr65, so its callers and tests have to be updated. The entry test loses its per-character checks. The font test should keep comparing supportsCharacter with micrHasSymbol across 0x20 to 0x7e, plus a few characters beyond ASCII, including the non-breaking space.